The open and save dialogs for batch files forget their folder every time the program is restarted, so each run starts from scratch and the user has to browse back to where the batches are kept. The application should remember the last folder used and start the dialogs there on the next run.

Today main builds Form1 from only the serial service and the message box. The batch area keeps the folder of the last file opened or saved in a plain member, so it lasts only for the current run. To keep it across runs, something has to write it to the settings store, next to the port choices. I will give Form1 an optional owned RecentFolder, which it hands to BatchArea as a raw pointer. When none is given, BatchArea falls back to its in-memory folder. Making it optional, rather than having BatchArea open QSettings on its own, means the test harness and the plain default constructor never touch the user's real settings.

In main I pass a RecentFolder built with no file, so it probably falls back to the default settings location, the same way PortChoices does through openSettings. The harness passes one tied to its own settings file, and none when that file is empty. A test should check that a folder used in one window is the starting folder in a new window that shares the same settings file.